The fake llama-server launcher used in tests always execs the fake server, so the launcher's shell and the serving process are the same process. Real launchers are often wrapper scripts that run the server as a child. Tests cannot cover that case today, and they should be able to check that the application leaves no server running either way.

Right now `write_fake_llama_launcher` writes a shell script that exports the given environment and then uses `exec` to replace itself with `fake_llama_server`. Whatever process id the application starts is therefore the server's own. A wrapper that does not exec leaves the shell as the parent, with the real server as a grandchild of the application. That is the situation where cleanup might kill only the shell and leave the server behind. I want the lifetime tests to exercise it.

I will add a `LauncherForm` parameter. When it is `Exec`, the script keeps the `exec ` prefix. In the other form, the script runs the server as a child of the shell. The quoted path and `"$@"` stay the same. Because the pid the application sees no longer identifies the server in that form, the tests also need the server to report its own pid. The lifetime test will pass `FAKE_LLAMA_PID_FILE` and read it back through `serving_pid`. The test should check that the recorded pid is gone after every way of ending the app, for both forms. The header declaration and the other callers probably need updating or a default argument. `make_home` keeps `Exec` as its default.